The main window's output commands have no test coverage. These are printing the current image, exporting the wavefront for Quorvex, and saving the coefficients. I want coverage for two things. A successful output writes its file silently, and a failed write is reported to the user in a message box instead of passing unnoticed.

The MainWindowTest fixture already has a fake platform. It records printed pictures, file requests with their titles and folders, scripted file answers, and warnings. There are existing tests for saving the image and for opening files, but the print, Quorvex export and coefficient-save menu actions have none. I plan a single test. It calls OpenAndComputeWavefront, triggers "Imprimerlimageencours1", and checks that exactly one picture is printed and that it equals formCourante()->picture().

Next I script two file answers. The first is a plain "front" path, and I expect "front.opd" to appear with no warning, which means the extension is added. The second points into a directory that does not exist, so saving the coefficients has to fail. That failure should give exactly one warning, not a silent failure or a crash. I also want to confirm that the coefficients dialog opens in the folder of the last export, "front", which probably comes from NomDernierExport. If any of this does not hold, the window code still needs a look.